The screenshot tests for the central unit's settings and name pages run only in German and English. The window now offers more languages, so those are never drawn or checked for cut-off text, overlapping controls, or controls covering the tab row. The tests should cover every language the window offers, with file suffixes and test names that follow each language.

Right now CentralScreenshotTest is instantiated over the values 0 and 1 only. Its test names come from a lambda that maps 0 to "German" and everything else to "English". Suffix() returns an empty string for 0 and "-en" for anything else. If I simply add more values to the list, every further language would be named "English" and its screenshot would overwrite the English file. The mapping has to come from one place that knows all the languages. The tab bar and device list screenshot tests need the same thing, so I'll use the shared helpers in Languages.h. AllLanguages() supplies the parameter values, LanguageName() supplies the names, and LanguageSuffix() supplies the file suffix. That way the three test files cannot drift apart.

The SetUp path through dialog->SelectLanguage(GetParam()) stays as it is. The German shots probably keep no suffix, as before, but that depends on LanguageSuffix and needs a check. The tidiness checks in Shoot and ExpectTidy then run for each new language. Those languages may have longer captions that get cut off, and that failure is exactly what the test should catch.